Deleting a player who is listed above the current player leaves the game on the wrong person. The slot index stays put while everyone below moves up. The current player should remain the same person after any deletion, with his own name, money and progress.

In fDeletePlayer, players after the deleted slot move up one place, and the last slot's level records are cleared. The current-player fix-up only looks at two cases. Deleting the current player himself resets currentPlayer to 0. Otherwise currentPlayer is left alone, except for clamping it when it runs past the new count. So deleting anyone above the current player, unless he is listed last, leaves currentPlayer pointing at the next person down, and the wrong name, money and save files become active.

The fix keeps the reset-to-first rule when the current player himself is deleted. When the deleted slot is above him, currentPlayer drops by one so it follows his moved record. Deletions below him need no change. The existing clamp and the reset to zero when nobody is left still cover the edges. A test should try every pair of deleted and current slot among several players. After each deletion it should check the current player's name, money and the progress read from his files.